The data directory dialog often fails to bring the chosen folder into view. Sometimes the folder ends up off screen, or the tree stays half opened. Also, once the user moves in the tree by keyboard, or opens, closes or changes drive, the dialog may pull the tree back instead of following the user. The tree should reliably reveal the target folder and then follow the user.

Right now Follow is tied to QFileSystemModel::directoryLoaded and takes the path just read. It compares that path with Target and opens the next level from there, so it acts only when a folder on the path finishes loading. The model also adds rows bit by bit for large folders and re-sorts them, which moves the target. Those events never reach Follow, so the target can be pushed out of view or stay out of reach. When SetFolder is called before the dialog has its size, scrolling to the folder also goes wrong, so I'll repeat Follow in showEvent. I'll make Follow take no argument and walk from the drive root to Target each time. It opens each folder on the way that has been read, stops at the first one not yet read, and chooses the target at the end. Then I connect it to directoryLoaded, rowsInserted and layoutChanged.

Only a click clears Target today. I'll also clear it on expanded, collapsed and on changes to the selection model's current index. But Follow itself expands folders and sets the current index. A Following flag, set with QScopedValueRollback, tells those programmatic moves apart from the user's and blocks re-entry from signals fired during the walk. The test should check that the target is expanded and in view. After a Key_Up, Folder() should differ from the shown folder and match the path of the current index.